When the user leaves the BLE sensor page while a password command, a password delete or an auto-calibration is still waiting for the sensor, the code keeps going after the wait. It sends the next frames, restarts polling and sets flags for a session that has already ended. The same happens when the page is left while the user is confirming. Frames meant for one sensor page can then reach whatever runs next, and the left page can resume its polling. Once its page is left, each of these flows should stop at its next wait and send, restart or tell nothing more.

Today `sendPass` pauses the link and calls `awaitCommandOutcome`. It then emits the password frame and sits in `delay(kPasswordAnswerMs)`. After that it sets `waitingReply`, asks for incoming data, and resumes polling if polling was active before. `delPassBLE` and `autoCalibrateFullEmptyBLE` have the same shape, with plain `delay` calls between frames. `delay` runs the event loop, and during that wait the user can leave the page. Nothing checks for this afterwards, so the code carries on writing frames and resuming a link that belongs to a page no longer in use. Callers such as `inputPassBLE` and `setPassBLE` also ignore what `sendPass` returns. They go on to set `currentCommand`, start the status timer and send the next step.

The page can already tell whether its session is still running through `isSessionRunning`. It can also wait in a way that reports whether the session survived, through `waitInSession`. So I plan two steps. First, check the session before anything is paused or sent, so a page that was left while the user typed or confirmed sends nothing at all. Second, swap each `delay` for `waitInSession` and return at once when it fails. I considered checking only at the end of each flow. That would not help, because frames go out between the waits, so every wait needs its own exit.

For `sendPass`, the check has to come before `pauseLink`. That way an early return never leaves the link paused on a live page. When it returns after the wait, it skips `resumeLink`, which is the intent: a page that was left must not start polling again. It also skips setting `waitingReply`. `sendPass` already returns bool, and now false means the page was left. `inputPassBLE`, both calls in `setPassBLE`, and the password step inside auto-calibration then have to act on that result. I turn the `presentPassword` lambda into one that returns true when no password is needed and otherwise returns what `sendPass` returns. `delPassBLE` gets a session check before it pauses, and an exit after each of its two waits. Auto-calibration returns from each check loop. It also refuses to start when the session is not running, alongside the existing `isWriteInProgress` test.

There are edge cases. In auto-calibration the `WriteGuard` is built before the first password step, so an early return still clears the write-in-progress state through its destructor. If the flow leaves after the empty value is written but before the full value, the sensor is left with only one of the two values. That cannot be undone from a page that is gone, and sending more would be worse. `needUpdateFullValAutocalib` and the status timer are only touched after the second password step has succeeded, so they stay untouched if the exit comes earlier.

Other code has to follow the same rule. `writeParamToBLE` and the update button call `sendPass` from outside, and they should stop on false and use `waitInSession` for their own waits. The KVBLE device has its own `sendPass` and `changeUiid`, with their own waits. `sendSlotCommand` should return bool, so that `changeParamsSendTH` can pass the result on. I still need to go through every other caller of `sendPass` and `delay` in the BLE code so that none still treats the call as having no result.

A test should fake leaving the page during each wait. Then it should check three things: no more `writeData` is emitted, polling does not resume, and `waitingReply`, `currentCommand` and `passwordCommandUsed` keep the values they had. A second case should leave the page before the flow starts and assert that nothing is sent and the link is never paused. A control case should run with the session held throughout and show that the full sequence of frames and the resumed polling are the same as before.